The main window does not fit a short screen at double scale, and it grows wider than the screen when texts run long. The run summary in the status bar, with the save folder in it, or the activity line beside it, can push the window out instead of being cut, and when it is cut, the useful notes at the end go first. The progress group also spends height on thick bars and on percentages placed beside the bars. I want the window to stay within a small screen, with long lines cut neatly and the parts that matter most kept.

Today `CreateProgressGroup` puts the source path `Label8` on row 0 across two columns, then `ProgressBar1` on row 1 with its percentage `Label2` beside it in column 2. It does the same for the total: `Label1`, then `ProgressBar2` with `Label4`. So each bar's row is as tall as a percentage label, not as the 14-pixel bar. `CreateStatusBar` makes `StatusBar1` and `Activity1` plain `QLabel`s, with the activity as a permanent status-bar widget. A plain label asks for its whole text's width, so a long summary or activity line widens the window.

My plan is to move each percentage up to the end of its label's row, so that each bar gets a row of its own spanning all three columns. I will also cut the bars to 8 pixels. The activity line leaves the status bar and becomes the last row of the progress group, also spanning three columns. That way it no longer competes with `StatusBar1` and `ModeLabel1` for width. `StatusBar1`, `Activity1` and `Label1` become the project's `ElidedLabel`, made through `Named<ElidedLabel>`, which probably cuts its text to the width it gets instead of demanding more. `Label1` needs this because the count line will also carry the damaged-files progress that `PacedProgress::CountText` builds. The header's member types change to match. I could have simply set a maximum width on plain labels, but that would still cut at an arbitrary point with no ellipsis, and would not adapt to the window.

Cutting means the end of a line is what gets lost, so order matters. In `ShowRunSummary`, the save folder sits in the first part today, and the earlier-copies, unfinished and ended-by notes are appended after it. I will build a list instead: what ended the run leads, then the earlier copies, then the unfinished files, with the files-and-folder sentence last, joined with "; ". The activity line should also show sizes in readable units, with the exact byte count in its tooltip. So `ShowActivity` sets both from the line's two forms. Every place that clears `Activity1`, both the waiting-for-medium path and the run-returned guard, must also clear the tooltip, or a stale count lingers.

Tests should check that the status reads "   1 already complete, 1 continued; 3 files, ", with the notes ahead of the count. While a read stalls, the activity line should contain "0 B of 5 KB" and its tooltip "0 of 5000 bytes". After the run returns, the line should be empty again.